Several source files, including this test helper, have lines that run past the project's column limit, cramped one-line bodies, and hand-aligned comments. The style does not match what the formatter would produce. The code should be reflowed to the project's usual layout, with no change in behaviour. That way later edits show only real changes and formatting checks stay quiet.

In this test helper, MirrorHost writes an inetd.conf line as one long stream expression. A counting loop looks for "execv " followed by RSHD_PROGRAM in the inetd log. A process scan keeps pids whose netns matches and that are greater than 1. The counting loop and the process scan overrun the column width the rest of the code keeps to, and the stream expression is broken differently from how the formatter would break it. The other files in the same pass have the same kind of problem: one-line function bodies like takeBell, one-line case bodies, lambdas squeezed onto single lines, over-padded trailing comments, and a key table packed three entries per row. None of this is a logic fault. It is only layout drift.

I will let the formatter decide every break rather than hand-tune them, so the result matches a later run. Only whitespace and line breaks move. The string pieces, the conditions, the loop increment and the pid > 1 bound stay exactly as they are. The KEYS table must keep its sorted order, because lower_bound depends on it. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.